Today the viewer opens only a single ENC cell file (*.000). An ENC folder, or its CATALOG.031, cannot be opened as one chart from the menu, from the command line or by dropping it on the window. Users want to open a whole folder and pan across all of its cells. The view should stay responsive while cells load, memory should stay bounded on large folders, and there should be a way to list the cells, jump to any one of them, and check every cell for problems in one pass.

At present MainWindow knows only single cells. openFile goes through openPath. The drop handler accepts exactly one local URL ending in .000 and hands it to openFile. showFinding assumes every finding belongs to the one open cell, and identifyAt describes portrayal using chart.display(). The session already has openSet, a per-cell ChartCell list and coverage notes, but openSet is being reduced to a bare path that returns SetOpenResult. Nothing in the window calls it, and nothing drives the building of cells on demand.

So the window needs a folder entry point. openFolder mirrors openPath's failure handling. It shows the set problems through messagesDock->showSet. When nothing opens, it puts a standing summary in the status label and widens the Messages dock. On success it fills a new CellsDock. Most cells are placed by the catalogue, so their extent is known without building them. Cells the catalogue doesn't place are built synchronously under a WaitCursor and then fitToSet runs, because the view can't be fitted without their bounds. The path also needs routing. openPathGiven treats a directory, or a file named CATALOG.031 (compared case-insensitively), as a folder. The drop filter is widened to accept directories, and openPathGiven is used after a drop and probably also for the command line.

For lazy loading I could build everything in openFolder, but a large folder would then freeze the window and blow memory. Instead I hook DrawingArea::chartRendered with a queued connection to buildWantedCells. That function asks the session for wantedCells, skips any index already in the `building` set, takes a BuildRequest through startBuild and runs buildCellChart on QThreadPool. The result is posted back as a shared_ptr, and takeBuiltCell adopts it on the GUI thread. Every result carries chart.generation(), and takeBuiltCell drops it if the generation or the index no longer matches. This stops a close-and-reopen from receiving stale cells. After adopting, it calls releaseUnused against a memory limit kept in QSettings under view/memoryLimitMiB. The default is 1024 MiB and a stored value is floored at 1. The user sets it through a QInputDialog that allows 16 MiB up to 1<<20 MiB. A progress bar in the readouts shows how many of the requested builds are done, and it hides and resets its count when `building` empties.

Check-all is a separate job. It runs checkCells on a std::thread with a cancel flag, using all hardware threads and the session's past-order-errors choice and S-58 profile. Each report is posted back to cellChecked, which updates the dock row and feeds messagesDock->setCellFindings. checkEnded joins the thread and resets any rows still marked Checking to an empty status. stopBackground sets the cancel flag, joins the thread, waits on the global pool and clears `building`. It has to run in closeDoc and in the destructor, or queued lambdas would touch a dead window.

Findings and identify have to know which cell they belong to. When messagesDock->cellOfRow returns a cell, showFinding first fits to that cell. A finding with no position then simply re-renders without a mark. For outlining, it uses the built cell's dataset, or none if the cell isn't built. identifyAt takes its portrayal from chart.displayAt at the pointer, not from the global display.

Tests should cover the following. Dropping a folder opens it. The File and View menus gain openFolderAction, cellsAction and memoryLimitAction in order. A three-cell folder with a failing cell reports that failure in Messages after check-all. Cancelling a check leaves unreached rows unchanged. Closing while builds are running neither crashes nor adopts late results. The memory limit persists in settings.